Pressing Enter on a page of the wizard or the main window does nothing unless the cursor happens to be in a field that was wired by hand. Each page should answer Enter with its main button, the way a dialog does, without breaking fields where Enter already means something else.

Today the login page connects returnPressed on its two line edits to BtIngresarClick, and the profile and business pages have nothing at all. These pages are plain widgets, not QDialogs, so Qt's default-button behaviour never applies. I want one helper that takes a page and a button and gives that page default-button behaviour, instead of wiring returnPressed on every field. An event filter on the page sees the Return or Enter that no child used. A line edit passes the key on after its own returnPressed, and a combo box without its popup ignores it. The filter clicks the button only if it is visible and enabled, and holds it through a QPointer.

There are exceptions. If the focus chain up to the page holds a combo box, Enter stays with the list, so a typed postal code is confirmed there. A field marked with enterPropio keeps its Enter too, which matters for the CSD password field, where Enter reads the certificate. Keys with modifiers other than the keypad one are left alone. A focused button should take Enter itself, so boton() sets autoDefault on the buttons it creates. The login page then loses its two returnPressed connections, since those would click twice. A data-driven test should put the focus in a field, a list, another button and the CSD password, press Return, and check the click count of each button.